On a function's page in the explorer, the "Generate..." command in the page's popup menu is always greyed out. That makes it impossible to generate a function's source from the explorer, even though "Execute..." beside it works. Users want "Generate..." to open the source generator dialog for the selected function on that function's connection. It should behave like "Execute...": the window's wait cursor is shown while the dialog works, and nothing breaks if the connection is lost while the dialog is open.

Today the function page builds acFunctionGenerate with an empty handler and disables it straight after SetupAction. The comment there says it stays disabled until TfrmDruvFunctionCodeGeneratorZQ::Execute is called with the same arguments Execute gets, and that UpdateActions enables it then. acFunctionExecute already shows the pattern: its handler goes through RunCommand into acFunctionExecuteExecute. That method fetches FunctionNode(), returns if there is none, and calls TfrmDruvFunctionExecuteZQ::Execute with the node's Connection(), Name(), and the WaitEvent(true)/WaitEvent(false) bracket.

I'll mirror that exactly. I'll add a private acFunctionGenerateExecute, declared in the header next to acFunctionExecuteExecute. It makes the same null check and calls TfrmDruvFunctionCodeGeneratorZQ::Execute with the same four arguments, so the generator file's header has to be included. The action's handler becomes the RunCommand wrapper, and I'll drop the setEnabled(false) and the stale comment. That leaves enabling to UpdateActions, which the comment says will turn it on. I could write a separate enable rule, but the two commands need the same inputs, so one shared path keeps them in step. Nothing after the Execute call touches the node. The dialog may outlive it through a forced disconnect, so I'll keep that note.

The existing page test has to flip: after UpdateActions, acFunctionGenerate should now be enabled. New tests should trigger Generate..., drive the dialog once its types load, and count that exactly one dialog ran. They should check the rows: for STFC_STRUCTURE, probably the function plus RFCTEST as a structure and as a table. They should also check that the written header appears, and that the override cursor is cleared afterwards. A case where the connection drops under the open dialog is also worth pinning down.